Rendering the spherical globe is slow, both with a surface texture and with a dense graticule. Every projected point recomputes the same trigonometry, and the texture mapper does work for parts of the sphere that face away or fall off the picture. Redraws should be faster without any visible change.

Right now TGSphericalPrj::Rotate converts each point's longitude and latitude to radians and calls sin and cos on both for every projected point. Graticule lines and outlines hit the same coordinates over and over, because every meridian uses the same latitudes. So I want a small per-projection cache keyed on the integer globe-unit value. It is direct-mapped with 4096 entries and a hashed index, one for longitude and one for latitude. It is mutable because Rotate is const. Every slot starts out as key 0 holding sin 0 and cos 1, which is already correct for 0, so a stale hit cannot give a wrong value. A cache does not change the results, since it returns exactly what std::sin and std::cos would return for that key.

The texture mapper already carries a unit vector for each octahedron vertex. I add RotateUnit so it can rotate that vector directly instead of going through a TGGlobePoint. I also add FacesViewer so the mapper and PointLLToXY share a single limb test. The mapper's vertex struct and its culling change in the other file as well. A benchmark should cover the full render, texture only and graticule only, at two zoom positions. Rendered output should stay pixel-identical.